Unit attributes in real input files often fail to load. A netCDF attribute padded with blanks ("mm   ") is refused, and so are superscript spellings such as m⁻¹ or m³ m⁻³, and the common words for no unit ("-", "none", "fraction"). Monthly fields cannot be given in mm/month, and m3/ha is not read as a hectare. In the other direction, a degree is wrongly accepted as a fraction of pi/180. Units should be read the way files actually write them, and refused when they are not a plain number of the model's unit.

Today the reader hands the unit string to UDUNITS-2 exactly as it arrives. Only an empty string means the model's unit. A field either takes a kind of quantity (annual total, total, length, reciprocal length, volume fraction, number, none) or refuses the unit. FactorTo accepts a unit when ut_is_dimensionless holds for its quotient with the target. The system reads `a`, `yr` and `year` as the period of an annual total, and it multiplies a mean rate per day or per second by UDUNITS-2's year.

Several failures follow from this. Blanks around a unit reach UDUNITS-2 and make the parse fail, so an attribute padded to its length is refused. Blanks alone are also not treated as the model's unit. UTF-8 superscripts are not read as exponents. Because `a` is redefined as the year, "ha" is no longer clearly the hectare, so m3/ha does not come out as 0.1 mm. There is no month period at all, so a monthly field cannot say mm/month. UDUNITS-2 counts the radian as dimensionless, so ut_is_dimensionless lets "degree" through as a volume fraction scaled by pi/180. That is a wrong value, not a refusal.

I will trim the blanks in one public place, TrimmedUnit, before anything else happens, and ScaleOf will read blanks alone as the model's unit. The code that picks between a unit in the column name and the given attribute trims the given unit too. For the dimensionless check, the obvious fix would be a special case for angles. Instead I want a structural test: walk the quotient with a ut_visitor and accept it only if it is a product whose powers are all zero, looking through galilean units. Basic units, timestamps and logarithmic units fail the test. Any future dimensionless base unit is then refused in the same way, with no list of names to maintain.

For months I am adding a monthly-total quantity. It takes a total, or a length per month meaning that same total. The `month` period sits next to `annual`, and UDUNITS-2's month (a twelfth of its year) serves for a mean rate. That gives three outcomes for mm/month. On a month's field it is a total with shift -1. On an annual total it is a mean rate, so twelve months of it give factor 1.2. On a summer or other plain total it is refused, like any other mean rate. The words for no unit ("-", "none", "dimensionless", "unitless", "fraction", in any case) become 1 for a volume fraction or a number, and are accepted by fields that take no unit. On an annual total they stay refused. The header comment needs rewriting to say all of this. It should also correct the year to 365.24219878125 days, which matches 3.15569259747e7 s.

Beyond this header, the input-field quantity table needs the monthly-total entry with its accepted units and description. Since these calls all run under a single mutex, I also want the lock taken across fork, so a child never inherits it held by a thread it does not have. The month fields probably need their quantity switched to the monthly total. I still need to check which fields those are.

The tests should fix each of these behaviours. A leading or trailing blank is ignored, and blanks alone give shift 0. Superscript forms work: mm·a⁻¹, m³ m⁻³, m⁻¹ giving -2, and 10³ mm. They should cover mm/month on rain4 and a month's etp field, factor 1.2 on P, and refusal on Ps. Also m3/ha giving -2 with mm/ha refused; the no-unit words accepted for p1, n and theta_s but refused for P; and degree and rad refused. The existing mm d-1 factor becomes 36.524219878125. LengthScale should accept " mm ".